Every place that drops a language server process calls `child.kill()` and then hands the child to `reap_in_background`. The two steps are always paired, and a new caller could forget the kill. Make killing and reaping one operation so a discarded server is always killed and never left a zombie. Also tidy up small leftovers.

Today `reap_in_background` only collects the exit status. It returns early if the pid is not positive or the status is already collected, and otherwise waits on a detached thread. Its header comment assumes the process "was just killed". That assumption is met by convention only. Each caller (`write_one_locked`, `teardown_locked_cell`, and the reader-thread failure path in `ensure_spawned`) first does `(void)gone.child.kill()`, or `(void)process.child.kill()` in `ensure_spawned`. A caller that skips the kill would leave a detached thread waiting on a live server.

I'll rename the function to `kill_and_reap` and have it call `child.kill()` itself after the early return, so a process that was already collected is not signalled again. The header comment should say it kills the process and its group. The three callers then drop their own kill call. Unrelated tidying goes with it: `document_uri` goes away, and its test now calls `file_uri(normalise_path(...))` directly. An include block gets sorted, and a long `fcntl` condition gets wrapped. A test should check that after `kill_and_reap` the child ends and is collected, and that calling it on a child whose status is already collected does nothing.